The program's entry point still stands up a bare placeholder window: an empty 800 by 600 frame with a title. It loads the user's preferences and opens and closes the database itself. The program's real main window, with its menus, tree and status bar, is never shown. The entry point should show that window instead. The window should load its own preferences, open the database chosen at start-up along with any message, and close the database and keep its layout when it closes, including with "/s". Commands for subsystems that do not exist yet should stay disabled.

Right now main() builds a plain QMainWindow, sizes it to 800 by 600, and creates a TUserPreferences object. It loads those preferences with the window's width and height before any module exists, then sets a title and shows the window. The OpenDatabase hook calls Data->ConnectDatabase directly and ignores the third argument, the message. The RunLoop runs QApplication::exec() and afterwards, still in main(), disconnects the database and saves the layout. So main() does work that belongs to the main window, and the real form is never built.

I'll construct TMainForm instead. It takes *Data and a default TMainWindowServices, so the windows of subsystems that don't exist yet leave their commands disabled. Because the form takes *Data, it has to be made after TData exists, not before as the placeholder was. The form reads its preferences as it is made, and main() takes OpenMostRecent from window.Preferences. OpenDatabase now forwards the file name, password and message to window.OpenDatabase, so the message is no longer dropped. Closing the database and saving the layout move into the form's close handling, and RunLoop shrinks to QApplication::exec(). I prefer this to keeping the teardown after exec(), because then the work happens however the window closes. Caption and showing go through SetCaption and Show. The UserPreferences and QMainWindow includes become unnecessary here.

The form's layout probably comes from a form description, so the description factory has to learn TTreeView, TPageControl, TStatusBar and TTabSheet. A tab sheet must be rejected unless its parent is a page control. It also needs the align and alignment names. A test should pin these down: that a tab sheet under a non-page-control parent throws, and that closing the window with "/s" still disconnects the database and saves the layout. It should also check that the most-recent-file preference still drives RunProgram.